On the Data plan page, the rows listing the applications that used the most data are plain text. Tapping one does nothing. A user who sees that an app ate most of the plan has to leave the page, find the Bytarn bundle in the Settings list, and look for that app there by hand. Tapping such a row should go straight to that application's usage page in the Bytarn bundle. If that row cannot be found, the tap should fail with a clear message.

Right now SettingsApplication pushes the root list onto its navigation controller and makes that the shared application's root controller. The only way it opens a bundle is at start, through openStartPage and openBundleNamed. A page like DataPlanController has no way to ask the running Settings stack to move somewhere else. It can reach UIApplication::sharedApplication, but not the SettingsApplication that owns the stack. So the fix is for SettingsApplication to hand the shared application a handler for a "bundle/rowIdentifier" path. The constructor registers it, and the destructor clears it, but only when nav_ is still the root. That is the same test it already uses for the root controller, so an older run's teardown does not remove a newer run's handler. A page then calls UIApplication's openSettingsPath with a path, and no page needs to know about SettingsApplication.

The new openSettingsPath splits the path at the first slash. It pops back to the Settings list, then opens the bundle by name. If there is a row part, it looks for a specifier whose identifier matches on the top page, as long as that page is a PSListController. It selects that row through didSelectSpecifier, so the row behaves as if it were tapped. Popping the page that made the call looks risky. I am relying on a popped page staying alive until the main queue moves on, and I record that in a comment. That assumption probably still needs a check in the navigation controller. If the bundle is missing, openBundleNamed reports the error. If no row matches, the error names the page title, or the bundle name when the top page is not a list page.

On the DataPlanController side, each application row becomes a PSLinkListCell and carries its identifier in a new property. didSelectSpecifier sends rows that have that property to "bytarn/ID" and passes everything else to the base class. Tests should check that tapping an application row ends on the right Bytarn row page. They should also check that a bad bundle or an unknown row fails with the message, and that the handler is cleared once the run is destroyed.